The AC coefficient decoding loop in the JPEG-style entropy decoder is a hot path, and the fast-table lookup branch spends more time than it needs to between one lookup and the next. Trim per-symbol overhead there without changing the decoded output.

In DecodeCoefficients, when Natural is set, each iteration looks up fastAc with the top kFastAcBits of reader.window. If the low byte of the entry is nonzero, it skips that many bits, advances k by the run in bits 8–15, and stores the value from the upper bits through kZigzag. The skip count comes from masking with 0xFF, but the value in that byte is a bit count of at most kFastAcBits, which is probably well under 64. Masking with 63 gives the same number for every entry the table can hold. Skip probably feeds the count straight into a 64-bit shift of the window, and x86 shifts already mask their count to six bits, so the compiler can drop the separate byte-extract step and use the count directly.

The nonzero test on fast & 0xFF stays as it is, so no entry is treated differently. The change only holds as long as kFastAcBits stays below 64 and table entries never put bits 6–7 of the low byte to use. That is worth checking where fastAc is built. A test should decode a set of baseline images and check that the coefficients, or the pixels, match byte for byte what the current code produces.